Today directfax-send prints the job id and exits as soon as CUPS accepts the job. A script cannot tell whether the fax actually went out, was stopped, or was cancelled. Users want an opt-in way to follow the job until it ends, with a time limit they can set. The exit status should say how the job ended or that time ran out. Ctrl+C should stop waiting but leave the job queued. All of this matters for unattended scripts.

Right now the header's SendRequest has queue, server, destinations, sender, options, document, help and version. main returns bare 2, 1 or 0 for usage error, refusal and acceptance. To follow a job, the request needs to carry two things: whether to wait, and how long. I'll add a bool wait that defaults to false and a std::chrono::seconds timeout. The default is 300 seconds, and the limit is a week (7 * 24 * 3600), both as inline constexpr values in the header. Then the parser and its error message can share the same numbers instead of repeating literals.

Waiting adds outcomes that 0, 1 and 2 can't express: the job failed, the time ran out, or the user interrupted. So I'll name every exit status in an enum. kExitSent, kExitRefused and kExitUsage keep the old values 0, 1 and 2. The new ones are 3 for a stopped, cancelled or aborted job, 4 for a timeout, and 130 (128 + SIGINT) for Ctrl+C. main then uses these names everywhere. main should print the job id and flush before waiting, so a script learns the id however the wait ends.

The parser needs care at the edges. The timeout must be a whole number from 1 up to the maximum. --timeout given without --wait is an error, but --help or --version should still return first. A "--wait" that comes after "--" is a document name, not the flag. Tests should pin all of these, including both rejected bounds, 0 and 604801. The waiting itself probably belongs in a separate job-watching unit that still needs writing.